Some source lines run past the project's line-length limit. Two examples are the GridPager constructor signature and the page-size warning call in GridPager::changePageSize. Wrap them so the code follows the same formatting style as the rest of the codebase. This keeps formatter checks clean and diffs readable, and behaviour must not change.

In this file the GridPager constructor puts its signature and its member-initializer list on one long line. The ShowWarning call in changePageSize also carries its QStringLiteral message on the same line as the call. Both lines probably exceed the column limit the formatter enforces. Nothing is wrong at runtime. The aim is only that running the formatter leaves the file unchanged. I will move the initializer list onto its own continuation line. I will break the ShowWarning call after the opening parenthesis and leave the string literal whole, because splitting a Chinese message risks changing its text.

The same reflow belongs in the other source and test files that break the limit, along with include ordering where the formatter wants it. No test needs behavioural assertions. The real check is that the existing tests still pass and that a formatter check reports nothing left to change.